Ads in a slot that lead to an in-app purchase have no way to reach the app's purchase handler, because a slot cannot ask its owner for one. Owners need a way to supply that handler, while existing owners that never deal with purchases keep working unchanged.

GADSlotDelegate is how the owner talks to the slot: resize notices, app events, and optional answers such as whether to use custom rendering. Each has a default body, so owners override only what they care about. Nothing in it lets the slot get an in-app purchase handler. The slot is about to gain its own inAppPurchaseDelegate(). It uses the default purchase flow when the application has turned that on, and otherwise needs the owner's delegate. So the owner must be able to answer that question.

I'll add a const virtual query on GADSlotDelegate that returns a std::shared_ptr<GADInAppPurchaseDelegate> and defaults to nullptr. I'm putting it on the delegate rather than adding a setter on the slot, because the delegate is already the owner's channel and follows the same default-body pattern as its other hooks. A forward declaration is enough here, so no header is pulled in. A null result means the owner has no handler, and the slot should handle that case. Owners that support purchases probably need an override, which still needs a look. Tests should cover three things: the default returns null, the slot prefers the default flow when it is enabled, and otherwise the slot passes on the owner's delegate.